The template error tests check refused templates in two places, and the two checks have drifted apart. The test for unreadable templates checks the error number, the full "Error 20505: The report template … cannot be read: " opening and the reason. The test for oversized templates checks only the number and the reason. So a wrong or missing opening on an oversized-template error would go unnoticed. Both tests should hold every refused template to the same standard. A failing case should also report a readable message rather than megabytes of template text.

Today `AnUnreadableTemplateSaysWhy` and `OversizedTemplatesAreRefusedWithWhatIsTooLarge` each loop over their cases with their own try/catch around `ReportTemplate::fromJson`. The first loop uses "/data/Bad.rpt" and checks three things: that `e.number()` is `err::TemplateUnreadable`, that the text starts with the "Error 20505: … \"Bad.rpt\" cannot be read: " prefix, and that it contains the case's reason. The second loop uses "/data/Big.rpt", skips the prefix check, and on acceptance prints only the expected reason. The two loops are near-copies, and the copy is the weaker one.

I'll move the checking into one free helper, `expectUnreadable(json, why)`, and have both loops call it. The alternative is to add the missing prefix check to the second loop and keep two copies. That fixes today's gap but leaves room for the same drift later. A helper sits better with the file's other free-standing `TEST` cases than a fixture method would. Sharing the helper means the oversized cases are parsed under the name "Bad.rpt" instead of "Big.rpt". The prefix can then be one fixed string, and nothing about the oversized cases depended on the file name.

Oversized cases are the edge that matters for the failure output. One case builds a 5 MB "Criteria" formula. If the helper printed the whole JSON on acceptance, or the whole error text when the reason is missing, a single failure would flood the log. So the accepted-message prints `json.left(200)`, and the contains-failure prints `e.text().left(300)`, since the reason text may well echo part of the input. The prefix-failure message stays whole, and it prints the entire error text, not only its opening. The related report-error tests elsewhere get the same treatment through a fixture method, `expectFault`. Those loops had also drifted: one checked `lastErrorNumber` and `lastErrorString` and the other did not. So this change follows a pattern the other test files adopt at the same time.

After the change, every case in both tables must meet all three checks. An oversized template's error therefore now has to begin with the standard 20505 opening. If the oversize path words its opening differently, the test will now catch that, and I need to confirm it before relying on the tightened test. The case tables themselves stay unchanged.